The screenshot tool often captures the main dialog as inactive, so focus is not shown and the picture does not match real use. The captions of the narrow figure columns in the weighing list can also be cut off. Both should look right in the screenshot.

Today the tool calls activateWindow on the dialog and only fires kSplashTimer near the end, after the fields are filled in. Under the offscreen platform, every window that gets shown takes the activation, and the splash is one of them. So qWaitForWindowActive can fail and the focused widgets are captured as inactive. I want to fire the splash timer first and give the fade time with a qWait of 400 ms. Then I hand activation back with QApplication::setActiveWindow, because asking the platform again through activateWindow is what the splash already beats. After that, the focus calls on chooser and amountEdit run against an active window. The existing fallback message stays for when it still isn't active.

In setColumnWidths, the smaller header font is applied only after the widths are computed. Header captions are not measured at all, so a caption like "Einwaage" can be clipped. I'll set the row height and the three-quarter header font first. Then each of columns 0, 2 and 3 starts its needed width from the caption's advance in the header font plus 12. A header item can be missing, and a font with no pixel size leaves the header font unchanged. A check should confirm that the captured window is active and that the header captions of the figure columns are fully visible.